The packet count labels on the capture page are updated from the capture thread. Each routed packet makes that thread wait for the message thread before it can move on. Under heavy traffic, capture slows down to match the UI. The code also needs careful ordering around the parser's frame lock to avoid deadlocks. The capture thread should never have to wait for this page, and the counts should still look live while capturing. Users also have no way to see that frames were dropped before capture, so the page should show a dropped-frame count while a capture is running.

Today the parser calls the listener's newPacket for every routed packet, passing the protocol index and the current count. That call is mostly made on the capture thread. Inside newPacket, PacketUI takes a juce::MessageManagerLock tied to the current thread, drops out if the lock is not gained, and then sets one count label. On the parser side, the call has to sit outside frameLock, because the message thread may be waiting on that same lock. So every packet that reaches the UI costs a round trip to the message thread. Capture throughput is limited by UI responsiveness, and the locking rules are spread over two classes. updateLabels takes the same lock for the rate labels.

I plan to stop pushing counts and have the page pull them. The parser already keeps packetCounts as atomics, so a getPacketCount(protocolIndex) accessor on the parser is enough. PacketUI can run a MultiTimer entry every 16 ms, roughly one 60 Hz frame, and refresh all four labels from it. I can also drop the per-packet notifyListener call from parsePacket and routeData, which removes the whole concern about the frame lock. I thought about coalescing notifications with a flag and triggerAsyncUpdate. That still needs the capture thread to signal the UI, though, and polling a few atomics every frame costs almost nothing. updateLabels also loses its MessageManagerLock, because the header will say the page runs on the message thread only. Someone still needs to check that the parser really delivers the rate updates on the message thread before I count on that.

The same timer can report dropped frames. The parser should expose getFramesDropped. A darkred label, centred, is added as a child component but starts hidden. It is laid out full-width one gap below the waveform boxes. It is visible only while capturing is true and the dropped count is above zero. I set capturing when start is clicked and clear it when stop is clicked, and hide the label in both cases. That way a stale count from an earlier run is not shown before the first refresh. The timer callback handles countRefreshTimer first and returns, so the existing start lock-out path stays as it is.

There are edge cases. When start is clicked the labels are reset to "0", and the next refresh may briefly show the parser's old counts if the parser has not been reset yet. Whether and when it is reset still needs a look. Once polling works, countLabels.size() bounds the loop, so the old out-of-range protocol check is no longer needed. Elsewhere, the listener interface loses newPacket, and any other implementers or test doubles must be updated to match.

Tests should stop calling newPacket directly. Instead they should feed real frames through parser.parsePacket and wait on the message loop until the labels show the expected per-protocol counts. The wait needs a generous bound, because timers can run late on a loaded machine. The test for starting without an opened device should still keep a count of 7 after feeding seven TCP frames. It is worth adding a test that parsing from another thread finishes without the message thread pumping, which pins down that the capture thread no longer blocks on this page.